When live sweeping stops, whether by switching to Edit mode or because the session ends, the plot keeps showing the last live sweep. A point selected afterwards should show its own stored test, not a stale live curve that no longer means anything.

Right now StopLive halts the timer, stops the live source (0 V on the output) and disables cancel, but it leaves liveCurve_ holding the last sweep. SetMode with Mode::Edit clears the verdict and sets the status "Live sweeping stopped." without redrawing, and EndSession resets mode_ and the combo box and sets the status, also without redrawing. The plot therefore still shows an old live curve, and DrawLivePlot probably keeps preferring it over a point's stored test. My fix is to reset liveCurve_ in StopLive, so every stop path drops it, and to call DrawLivePlot in both the Edit branch of SetMode and EndSession so the plot refreshes straight away.

I clear the curve in StopLive and not at each caller because any future stop path will then drop it too. I still need to check that SetMode and EndSession both go through StopLive before they redraw, and that DrawLivePlot copes with an empty liveCurve_, falling back to the selected point's stored curve or a blank plot. A test should stop sweeping, then select a point, and confirm that its stored test is drawn rather than the old sweep, for both cancel and session end.